Document windows have no menu bar of their own. When the app runs on a desktop backend, each document window is one separate top-level surface, and the main menu has nowhere to appear on it. Document windows should show the application's main menu as a bar across their top. It should sit above the content, in the place a title strip would normally take, and it should not shrink or move the window's frame or content geometry. A second, smaller gap: changing a window's title never tells the window server, so the desktop's title bar can keep showing the old title.

Today the window header keeps the title as a plain string that an inline setter overwrites, and no one is told it changed. The backing image is sized to the content alone. The display cycle paints only views, so nothing in a window is set aside for a menu bar. I want the bar to lie outside the frame and content rectangles, so views, hit-testing and FrameRectForContentRect keep working unchanged. Growing the content view to make room would shift every coordinate. Instead the backing image grows by the bar's height, and the bar takes its top rows.

In the header I add a flag for whether the window shows the bar, and a fixed height of 22 points. MenuBarHeight returns 0 when the bar is off, so callers can always add it. I also add a separate needs-display flag for the bar. Marking the bar dirty must also set fViewsNeedDisplay, or the display pass is skipped. Turning the bar on or off changes the surface size, so the server has to hear about it through FrameChanged. SetTitle moves out of line so it can do the same, and it skips the call when the title is unchanged.

Other code has to follow. The display cycle offsets content by the bar and draws the strip only when it is flagged. It redraws the strip when the backing is reallocated, and it passes only the dirty regions to Present. The SDL client geometry has to subtract the bar, and it clamps a negative content height to zero. Document-kind windows switch the bar on when they are created. Tests should check that toggling the bar adds or removes exactly its height from the backing image while Frame() stays the same, and that a title or menu-bar change triggers one redisplay and then clears.